Some source files do not match the project's formatter output, so running the formatter produces unrelated churn in whatever file gets touched next. This test file is one of them. Bring it to the formatter's layout without changing what any assertion checks.

The invalid-byte assertion in the UTF-8 round-trip test is a single line built from adjacent string literals: "a\xff" followed by "b", and L"a\xFFFD" followed by L"b". The split is deliberate. Without it, the hex escape would go on to swallow the following b as another hex digit. So the literals must stay separate. The formatter lays adjacent literals out one per line, and it breaks the call's arguments accordingly. I will take its layout as it is rather than hand-tune the line or fence it off with a format-off comment, because an exemption would just be one more thing to explain later.

The reflow keeps the same tokens in the same order. The concatenation still keeps each escape closed before the following "b", so the expected values are unchanged. The overlong and truncated cases next to it are already laid out as the formatter wants, and I leave them alone. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter on the file should produce no further changes.